Applying a font to part of a document changes the rest of it. When the font dialog sets the control's font, every run that names no font of its own takes it. Lines the user never selected change size and look, and their saved RTF changes too. Only the selection should change, and newly typed text should still pick up the chosen font where nothing else applies.

Separately, under a dark theme, automatic-coloured text on a light highlight such as yellow is drawn in the theme's light text colour and can't be read. It should be drawn legibly, without altering the document or its RTF.

Today setDefaultCharFormat builds a QFont from the ReportedCharFormat and calls setFont on the widget. It also stores the charset in m_defaultCharset. The widget's font is the document's default font. Every run whose QTextCharFormat carries no family, size, weight and so on is resolved against it when drawn, and probably when written out as RTF. So "the control's own font" and "the font of all unformatted text" are one thing. When this is reached after the font dialog, probably through the shell applying the chosen format, the selection changes as intended, but so do typed lines and lines read from RTF without an explicit font. The existing shell test even checks re->font().pointSize() afterwards, which locks in that behaviour.

The fix is to leave the document default alone and keep the control's own font as a separate QTextCharFormat, m_ownFont. It carries families, point size, weight, italic, underline, strike-out and the charset under RichTextFormat::CharsetProperty. It only matters at the moment text is typed. Just before insertion, I look at the caret's charFormat. If it names no font at all, I merge m_ownFont into it and call setCurrentCharFormat. The check covers family, families, point or pixel size, weight, italic, underline or underline style, strike-out and charset. That touches only the insertion format, so no existing run changes.

I considered rewriting all unformatted runs in the document to the new font, but that is exactly the side effect to avoid. Leaving the default as it is keeps loading, saving and drawing consistent.

The hook fires from keyPressEvent only when the event text is non-empty and its first character is printable, so arrows, Backspace and shortcuts don't alter the caret format. It also fires from inputMethodEvent when a commit string is present, so composed input behaves the same. It skips the case where m_ownFont is empty, where there is a selection (typing replaces it and the replaced text's format should win), and where the control is read-only. The new code no longer assigns m_defaultCharset, so whatever still reads defaultCharset() needs a look.

For legibility I override paintEvent to call setExtraSelections with ReadableText::overlays(*this) before painting. Recomputing on every paint keeps the overlays matched to the current text and palette without tracking every change that could affect them. The comment relies on an unchanged list not triggering another repaint; that needs confirming so paint doesn't loop. The header gains the inputMethodEvent and paintEvent overrides, the helper and the member.

Tests should pin down several things. After the font dialog on the middle of three lines, the RTF of the document without that line is byte-identical to before, both for plain-typed text and for text loaded from RTF. The other lines keep their layout heights, the selected line grows, and one undo restores it. Under a darkened palette, a plain line shows light glyph pixels, while a line on yellow shows dark glyphs and none light. The saved RTF stays unchanged.